The GUI tests do not yet cover two new window features: the residual graph toggle and the degree comparison table. For the residual toggle, the tests should check that it replaces the curve and that its checked state carries over to a window opened afterwards. For the degree table, they should check that it lists one row per allowed degree and that picking a row sets the degree in the method grid and the estimate. Without these checks, regressions in either feature go unnoticed.

This test file already drives the figure menu items. It toggles the confidence band and its level, and checks the painted text through drewText on the graph's recorded calls. It then switches them off again so that later windows start clean. The residual graph should follow the same pattern. I turn mnuResidualGraph on and expect the "±2s" label to be drawn. I check that a freshly constructed MainWindow finds that action already checked, which shows the setting is persisted. Then I turn it off and expect the label to be gone. Leaving it checked would leak into later tests, because the setting lives in the user's settings.

For the degree table, I estimate example 1 and open the DegreeDialog through the mnuDegrees action with the existing open<> helper. Example 1 has 10 samples, which allows degrees 1 through 6, so the table should have 6 rows. I also check the header of tableText, which should start with 次数, n and 自由度, tab-separated. Selecting row 1 means degree 2. Clicking the choose button should write "2" into kColDegree of the method grid for combination 1. It should also re-estimate, so session().int_Degree(1) becomes 2. To make this compile I need two extra includes: the degree dialog header and QTableWidget, because the test calls table() on the dialog.